Video export is slower than it needs to be. Every input frame waits for a hop to the invoker thread to be read, even when the source never touches that thread. When an output hook is set, each frame is also copied before being drawn on. Exports should run faster without changing their output.

Today the encoder's worker always reads a frame by calling `readFrame` through `host.callOnInvoker`. When there is a video hook or a preview, `encodeVideoFrame` always builds `bgraOut` from the input and draws into that copy. The FrameSource interface has no way to tell the encoder that either step is unnecessary. I'll give it two virtual queries that default to false, so existing sources keep their current behaviour. `readsOnAnyThread` lets the worker call `readFrame` directly. `fillsWholeCanvas` says each produced frame overwrites the whole canvas, so the hook may draw into the input frame itself.

Drawing in place is only correct when three things hold: the output size matches the input, the source fills the whole canvas, and the output frame is the last one showing that input (`j == upTo - 1`). Otherwise repeated frames would show the hook's drawing twice, or the next read would build on the drawn frame. Relays have to forward both queries. The queue-based source now has to paint black outside the copied area so the "whole canvas" claim is true. Tests should check that repeated output frames come out unchanged and that sources which claim neither property still go through the invoker.